Keyboard users cannot tab reliably through the whole privileges form. The defined tab order ends at the "By table" radio button, so the system checkbox, both filter boxes and the return to the master grid follow whatever order Qt falls back to. The tab cycle should be complete and predictable. The tests should also cover the popup menu's save-as-SQL entries and the grant-option shortcut.

The form's constructor sets an explicit tab chain: DetailGrid to DBCombo, then ByUserRadio, then ByTableRadio. After that it sets nothing. The SystemCheck box and the MasterFilter and DetailFilter edits probably get Qt's default order, which depends on the order in which widgets are created, so the cycle is not something a test can rely on. I will extend the chain from ByTableRadio through SystemCheck, MasterFilter and DetailFilter, and close the loop back at MasterGrid so Tab wraps to the start. In the design test I assert each nextTabStop step rather than only the endpoints, because a missing link anywhere would silently send focus to the wrong widget. Comparing against SystemCheck needs the full QCheckBox type in the test for the pointer conversion, so the test has to include its header.

The master popup menu now ends with a separator and three save-as-SQL actions: this user's privileges, the privileges on this relation, and all privileges. The menus test pins their object names and captions in order. Ctrl+Shift plus a letter is now the grant option's shortcut, so shortcutsNeedCtrlAlone can no longer expect Ctrl+Shift+S to do nothing. I will drop that modifier from the loop, keep Alt and Ctrl+Alt, and add a comment explaining why. In another file, a comment still cross-references relationParams; it should point to setPrivilegeParams instead.